The exchange simulator only knows the plain order kinds: market, limit and stops on spot, and stops plus trailing stops on futures. The trader client is gaining take-profit orders, time in force (GTC, IOC, FOK), post-only, reduce-only, and changing a resting limit order. Changing an order means modify on futures and cancel-replace on spot. None of this can be tested against the simulator today. It should accept these the way the exchange does, refuse what the exchange refuses with the exchange's error codes, trigger and fill them sensibly, and report time in force, reduce-only and average price back in order replies and user-stream events.

Today `Order` carries no time in force, no reduce-only flag and no running quote total. The spot `kSpot` set in `PlaceOrder` stops at MARKET, LIMIT, STOP_LOSS and STOP_LOSS_LIMIT. The futures event hard-codes `"f": "GTC"` and fills `"ap"` with the last fill price rather than an average. The algo trigger loop in `Tick` treats every algo order as a stop: a BUY fires when the price rises to the trigger. Of the algo types, only STOP becomes a LIMIT order when it fires. So a TAKE_PROFIT algo order, which `PlaceAlgoOrder` already accepts, fires on the wrong side and then fills as market. There is no handler at all for changing an order, neither over REST nor over the websocket method sets.

I start with state. `Order` gets `TimeInForce` (default "GTC"), `ReduceOnly` and `CumQuote`, and `AlgoOrder` gets `ReduceOnly` so it can pass the flag to the order it spawns. `Fill` adds quantity times price to `CumQuote`. From that, `OrderJson` can give futures `avgPrice` and spot `cummulativeQuoteQty`, and the events can carry `ap`, `R`, `Z` and `f` from the order itself. Keeping a cumulative quote is better than reusing the last price, because an order may in principle fill more than once. Here every fill happens to be whole.

For triggering, I keep one rule for both directions. A take-profit fires when the price comes to the order's side, and a stop fires when the price goes against it. In the algo loop, the comparison flips when the type starts with TAKE_PROFIT. The spot tick loop gets its own TAKE_PROFIT / TAKE_PROFIT_LIMIT branch: a buy fills at or below the stop price, a sell at or above. The limit variant fills at its own price.

Placement checks mirror the exchange. GTX is a futures-only time in force, so it is refused on spot with -1115. Reduce-only on spot gets the "not all sent parameters were read" -1104. A LIMIT_MAKER that crosses the market is refused with -2010, and a GTX that crosses with -5022. Reduce-only is refused with -2022 in three cases: there is no position, the order points the same way as the position, or it is larger than the position. IOC and FOK limits that cross fill at once; those that do not cross go EXPIRED with an update. Crossing GTC limits keep filling on the next tick as before, so existing tests should keep their timing.

Changing an order follows the two exchange shapes. On futures, `ModifyOrder` finds the order by id or client id. It allows only a NEW LIMIT order and insists the side match, then rewrites price and quantity, sends an update, and fills at once if the new price crosses. On spot, `CancelReplace` requires a valid `cancelReplaceMode` and cancels through `OrderRequest` by `cancelOrigClientOrderId`. If the cancel fails, it answers -2022 with the "NOT_ATTEMPTED" data block. If the cancel works, it places the rest of the params through `PlaceOrder`. When that placement fails, it answers 409 with -2021 and both responses. Routing needs PUT /order on futures, POST /order/cancelReplace on spot (added to `kSigned`), and `order.modify` and `order.cancelReplace` in the websocket method sets. The client's `AnswerStatus` is probably reading the new order's status out of `newOrderResponse`, so that nesting matters.

Tests should cover several things. A spot take-profit sell fills when the price rises to its stop, and a futures TAKE_PROFIT algo buy fires on a fall and becomes a LIMIT order. IOC fills or expires, and LIMIT_MAKER and GTX crossing orders are refused. Reduce-only is refused with no position and accepted when it shrinks one. Modify rejects non-limit orders and a changed side. Cancel-replace gives the three result shapes, and `avgPrice` and `Z` follow the fills.